A thread blocked waiting on a named event can only return when the event is signalled or the timeout runs out. Another thread has no way to wake it early, for example during shutdown. The OS abstraction should let a waiter be woken on demand, and test doubles must keep compiling.

Today the OS interface offers createEvent, signalEvent and waitForEvent(event, milliseconds). A waiter only comes back on a signal or a timeout, so a controlling thread has to wait out the timeout before it can stop a blocked loop. I want a separate wake primitive, passed into waitForEvent as a second handle. I could signal the event itself, but a named event is probably shared across processes and would wrongly look like real traffic. A distinct handle keeps "woken locally" apart from "event fired".

This class is a test double. I give it a createWakeUp that returns 0 and a wakeUp that does nothing, and I only widen the waitForEvent signature. The real implementation declares the same three members. The FakeOs waitForEvent ignores the new parameter. Other overriders and all callers of waitForEvent probably need the extra argument too, and that still needs a look. A test should check that wakeUp makes a blocked waitForEvent return before its timeout, and that the returned value is different from a real signal.